The pattern renderer is being made faster: it reuses its picture buffers between renders, leaves dark rows alone, and skips the reduction when a picture holds only 0 and 255. The tests cannot yet show that the frames stay the same. They mostly use widths that are multiples of 8. Their packed reference lays rows out differently from the device when the width is not a multiple of 8. No test renders one pattern repeatedly with stale pixels left in it. Tests are needed that prove every render still matches the plain reduce-and-pack result for any size, scene and dithering method.

The packed reference helper in this test file computes each bit's byte as (y * width + x) / 8. That treats the frame as one continuous bit stream. The renderer's packing uses a different layout: its PackBits comment says it sets bit 7 - x % 8 of byte y * rowBytes + x / 8. With rowBytes = width / 8 the two layouts agree only when the width is a multiple of 8. The existing packed tests use multiples of 8, such as 800 wide, so the mismatch never shows. Once I test odd widths, the reference has to follow the device layout. Each row starts at y * (width / 8), so the trailing bits of a row that is not a multiple of 8 share a byte with the next row's leading bits. The frame is width * height / 8 bytes, so bits of the last row that would fall past it must be dropped. I add a bounds check for that and note the rule in the helper's comment.

I also want a direct test of packing at widths around the 8-pixel steps: 8, 13, 16, 21, 61, 64, 100 and 803. Each uses random 0/255 pixels from a fixed seed and dithering method 0, and compares against the corrected reference. The grey-ramp dithering test moves from 64 to 61 wide, so every reduction type also runs through the odd-width packing.

The larger risk lies in the renderer's new shortcuts. It now keeps a picture of the right size and format instead of reallocating. It finds the first row with a lit pixel, packs only from there, and relies on the frame starting cleared. It also notes whether any pixel is neither 0 nor 255. Each shortcut has a failure mode. A kept buffer could leak pixels from the previous scene. Skipping leading rows could leave stale bits, or mishandle a picture that has no lit row at all. Skipping the reduction is only valid when the picture is truly two-level. Tail code after a vector loop could go wrong at widths that are not multiples of the vector width.

So I build an independent plain path inside the test. One helper paints a mask's areas pixel by pixel, following the intensity modes. Mode 0 is full on, mode 1 is flat intensity, and modes 2 to 5 are ramps along x or y in both directions, clamped between the two intensities. Modes above 5 paint nothing. Another helper builds the frame. It reduces the whole picture with ippiReduceBits for the chosen IPP type only if some pixel is grey, then sets bits with the same row stride. For unpacked output it uses rowBytes = width, which is probably what the renderer does for that case. This needs a look.

The seeded scene test cycles through three kinds of pattern: areas on the camera, a camera-mapped bitmap, and a DMD bitmap. Sizes are random between 9 and 107 wide and 3 and 77 high. Each scene renders three rounds on the same pattern object, so the kept buffers hold the previous round's pixels. Bitmaps put a band between dark rows above and below, which exercises the first-lit-row path. A quarter of the bands are two-level, which exercises the skipped reduction. Area intensity modes go up to 6 so that ignored areas are covered. Each round first asserts that the 8-bit render equals the plain grey picture. It then checks all five dithering methods, packed except for method 3, calling SetValid(false) before each render to force a fresh one.

The test should pin down byte equality with the plain path in every round and for every method. Failure messages name the scene, round and method so that a mismatch can be reproduced from the seed.